RTF from Word and LibreOffice does not look right in the rich text view. Text marked `\super` or `\sub` sits on the baseline at full size. Text moved with `\up` or `\dn` does not move. Table cells lose their borders (`\clbrdrt` and the other sides, with `\brdrw` and `\brdrcf`) and their `\clcbpat` shading. In a row with a nonzero `\trleft`, every cell after the first is pushed right by that indent.

I want raised and lowered text drawn in its place, cell frames and fills drawn as the file describes them, and cells placed where their `\cellx` edges say. Tables and formulas written by other programs should read the way their authors meant.

The format builder turns a run's format into a QTextCharFormat, but it only covers font, colour and background. The parser now records two more things. The first is a `Script` of Super or Sub. The second is a `raise` in half points for `\up` and `\dn` at the same size. The builder has to act on both. For script, Qt's AlignSuperScript and AlignSubScript already shrink and move the glyphs, so I map straight to those. Qt's baseline offset is a percentage of the font's height, not a length. So for a raw raise I convert half points to pixels (halve, then 96/72, times `scale`) and divide by the font height from QFontMetricsF on `MeasureDevice()`. I clamp that height to at least 1.0 so a degenerate font cannot divide by zero. Script takes precedence over raise. The parser clears raise when it turns a scaled raise into a script anyway.

The table placement bug is in the row loop. It computes a cell's left edge as `row.left` plus the previous cell's `\cellx`. But `\cellx` counts from the margin, not from `\trleft`, so any indented row shifts every cell after the first. The header comment on `cell_right` is being corrected to say "from the left margin". I want one small lambda for the left edge: `row.left` for the first cell, otherwise the previous right edge with no offset added. Both the text layout and the box geometry then use that same rule, and they cannot drift apart.

For borders and shading, I record the boxes while laying out rather than recomputing them at paint time. That is the only point where the row's top `y` and its `bottom` (the tallest cell) are both known. After each row I walk the cells up to the smaller of `cell_right.size()` and `cell_styles.size()`, since the two may not match. I skip any style equal to the default, and I skip a cell whose right edge is not past its left, which covers out-of-order `\cellx`. The surviving boxes go into a `cells` vector on `Data`, holding a rect and the style.

Paint order matters. Shading has to be filled before the paragraphs are drawn, or it would cover the text. Borders come after the text and images, so highlights, selections and pictures do not hide them. I draw each side as a filled bar inside the cell box, at least one pixel wide, rather than a pen stroke centred on the edge. A centred stroke would spill half its width into the neighbouring cell and get clipped unevenly at the layout's bounds. Inside bars keep each cell's frame to itself. A border colour left as auto is drawn black, which matches how RTF readers treat an unset `\brdrcf`.

The edge cases mostly come from the data: rows with no `\cellx` at all, where the style loop simply does not run; rows with fewer styles than edges; zero-width borders, which still show as one pixel; and auto shading, which is not filled. Whatever else touches the box list, such as the natural width or a relayout that clears `paras`, probably needs a look to make sure `cells` is reset along with it, so boxes do not pile up across layouts.

Tests should pin several things. A row with a nonzero `\trleft` should place its second cell's text at the previous `\cellx` and not beyond it. A shaded cell should be painted with its colour behind its text. A border narrower than a pixel should still appear. Superscript and subscript runs should draw above and below the baseline. An `\up` run should rise by about the expected number of pixels at a given scale. The parser side already has fidelity tests for raised text and for a LibreOffice table, and the layout checks can reuse those sources.